Pull takes the live token as a plain string and parses it inside the relay, so a malformed token only shows up as a runtime error from the UUID parser. Callers should instead hand over an already-parsed UUID, which removes this error path and makes the token's type explicit. The benchmark helper that starts streams needs to follow.

Right now pull::Pull takes a std::string token. Relay::pull runs it through common::Uuid::Parse, returns the parser's error when that fails, and then copies the id into a utils::UUID protobuf by hand. I'm changing Pull to take a const common::Uuid&. Parsing then happens at the call sites, and the relay converts with rpb::FromUUID. That also drops the parser error from the documented error list in the header. I considered keeping a string overload, but that would just keep the parse-failure path alive, so every caller moves over instead.

In this benchmark, startStream builds its token with snprintf from a per-call counter. I'll build a common::Uuid directly from Uuid::Bytes: zero it and bump the last byte from a static uint8_t counter. That avoids round-tripping through text. The counter wraps after 255 calls, so I should check the benchmark never starts more streams than that. The bytes carry no version or variant bits, unlike the old text form, and I'm assuming the Uuid constructor accepts that. Other tests and benches switch to Uuid::Parse on their literals. A test should confirm that distinct tokens still produce separate records and that URL validation still runs first.